Cascading the MDI child windows leaves a list window showing nothing but its title bar. The built-in cascade shrinks every window to its smallest size, and a list window has no smallest size of its own. Cascade should keep each window at its own size wherever the area allows, cut it off at the area's edge, and never let it end smaller than half the area. A window that an earlier cascade reduced to a title bar should grow back. The active window should stay in front.

At present the window menu probably calls QMdiArea::cascadeSubWindows. That call resizes every child to its minimum size hint, so a list window collapses to a bare title bar. I'll put a cascade(QMdiArea&) in the placement code next to tileVertically and tileHorizontally, and pull the visible, non-minimised children in activation order out into shared code so that tile and cascade pick the same windows. Each window is offset by one title-bar height, taken from where its own widget starts, with the style's PM_TitleBarHeight as a fallback. Maximised windows are restored first. Each size is clamped between half the area and whatever remains past the offset. The offsets wrap back to the top left before a window would have to drop below half, and each window is raised in turn so the active one, which is last in the list, ends in front.

The test has to pin down three cases and the window order. A full-size window stays at the full viewport. A 500x400 window moves down one step and keeps its size; the test's bounds are ordered so that this reads back as 500 wide and 400 high. A window that is only a title bar comes back at half the viewport, two steps down. The active window must stay active. The step should be a real title bar, so more than 10, rather than the floor of 1.